The main window cannot talk to the device over the serial port. Choosing a port on the settings page does nothing, and closing the window leaves nothing to shut down. The window needs a serial link at 2400 Bd on the chosen port. The link should reopen when the port selection changes and close when the application ends, so the device can actually be reached.

Today ComboPortChange and FormClose have empty bodies, and TForm1 owns no serial object at all, so PortOpen only ever gets set to false. I'll give the window a TComm32 member. TComm32 needs a notification sink at construction, so the QtNotificationSink member has to be declared before it; that fixes the construction order. FormCreate sets 2400 Bd and COM1 as defaults and installs a receive callback. The callback marshals to the GUI thread through spust and calls a new Comm321ReceiveData handler, which stays empty for now.

On a port change I stop the port, set the name from ComboPort's text, and set PortOpen from StartComm. A failure then leaves it false, and the sink probably reports the error. Konec1Click now calls StopComm directly instead of going through FormClose. A test should check that a failing StartComm leaves PortOpen false and that stopping a port that was never opened does no harm.